When a DOM parser that has already finished a document is fed more bytes, the call fails as it should, but the finished tree is also discarded. Those late bytes never touched the tree, so it should survive. Callers holding a completed result should not lose it because of a stray extra call.

Right now `basic_xml_dom_parser<Ch>::parse` calls `reset_tree()` whenever `parse_bytes` returns false. That is right for real parse errors, because the partial tree does not match the document. A call after the final chunk has been handled is different. Expat probably rejects it with `XML_ERROR_FINISHED` without doing anything to the parser state, so the tree we built is still complete. I can check `XML_GetErrorCode(this->parser_)` after the failure and skip the reset only for that one code. The function still returns false in that case. The other option is to track a "finished" flag in the wrapper and return early. That would duplicate state expat already keeps, and it could drift from it, so reading the error code seems simpler.

The new test goes in the malformed-input test and runs for every character type. It creates the parser, parses "<a/>" as final, then feeds "<b/>". It should pin down three things: the second call fails, `result()` is still non-null, and the root's name is still "a". The existing check that a never-created parser fails stays as it is.